When a table or index file cannot be opened, the message on the screen's message line doesn't fit. Both the startup path and the guarded menu options build their own wording, and the texts are too long. The missing-file message, for example "No se encuentra el fichero X ni su plantilla Y", ends up cut or running over the frame once "¡ … ! Pulse una tecla" is put around it. The same failure should read the same way everywhere and fit whole on the line. The details should still be recorded somewhere for diagnosis.

Right now this file has its own `describe(TableError)` that turns each error kind into a Spanish sentence: not found, damaged (bad header, truncated or bad index), locked by another user, and a fallback "No se puede abrir el fichero". `runGuarded` in the shell does something else. It takes `e.what()`, converts it to CP850 and cuts it to 74 characters minus the "¡ ERROR: " head and the " ! Pulse una tecla" tail. So one error shows up with two different texts, and one of them can be chopped in the middle of a word.

I'll move the wording into a shared `store/table_message.h` with `tableErrorMessage(e)`, plus `logTableError(e)` so the full detail is logged even when the screen gets a short sentence. Both `openTables` and `runGuarded` call these, and `describe` goes away here. I'm not keeping the truncation in the shell, because it hides the problem instead of fixing the wording. The guarded path loses its "ERROR: " prefix and also drops the `<algorithm>` include it no longer needs. The `placeTable` failure gets shorter too: "No se encuentra T ni P", and just the table name when there is no template. That keeps it inside the line with the surrounding marks.

The frames tests should pin down the real missing-template case. Remove SOCDATOS.RES, run `openTables`, and check that the line reads exactly "¡ No se encuentra SOCDATOS.DBF ni SOCDATOS.RES ! Pulse una tecla". They should also check that other overlong messages are cut after a word, or at 75 characters when there is no space, and that the borders at columns 0 and 79 stay intact. I still need to check that the other kind messages in the new header are short enough for the guarded path as well.